Skinned windows can end up partly off-screen or under panels. Maximize uses the screen's available geometry, which on some setups does not match the real work area. Restore puts a window back at its old or designed bounds even when those no longer fit the screen. A form that was maximised from the start also loses its centring when it is restored. Restored windows should land inside the work area, shrunk if the screen is smaller, and centred again when the form is meant to sit at the centre.

In TSystemMenu::RunCommand, Maximize saves the normal geometry. It then sets the window to w->screen()->availableGeometry() before calling showMaximized. Restore is different. It takes normalGeometry_, or for a form maximised from the start it builds that geometry from DesignBounds grown by the frame margins. It applies that rectangle unchanged, unless the window was minimised under a window manager. Nothing checks the result against the work area, so a design larger than the screen, or a saved position on a screen that has since changed, leaves the window partly off-screen. The design-bounds path also ignores whether the form is centred.

I want one shared notion of the work area and of how to place a rectangle in it. The toolkit WorkArea helpers provide this, and they can use the native _NET_WORKAREA when there is a single screen. Maximize asks for the filled geometry instead of reading QScreen directly, so the QScreen include goes. Restore passes its rectangle through PlacedGeometry. It places the window Inside by default, or Centred when the rectangle comes from the design bounds and form->Centred() holds. I store the placed result back into normalGeometry_ so a later restore starts from a valid rectangle. The minimised-under-WM case still skips setGeometry, as before.

The same placement belongs wherever the frame grows a window. I apply it on the first FitWindowToClient and re-centre forms positioned at the screen or desktop centre. I also apply it after FitMessageToCaption widens a message window. Tests should cover three things: a design larger than the work area, which should restore shrunk and inside it; a centred form maximised at start, which should restore centred; and a maximise, which should match the work area and not the raw screen.